When an imported photo is written but its folder's ATTRIBUTION.csv cannot be saved, the photo stays on disk while the line is reported as failed. The photo then has no credit row, which breaks the licence terms it came with, and the class documentation's promise that nothing is written for a refused line. A photo and its attribution row should go in together or not at all: a full disk or an attribution file that cannot be written should leave the folder as it was. Later lines of the same run should not carry a row for a photo that never landed.

Today `importEntry` writes the cropped photo straight to its target with `saveBitmap`, then calls `set` on the folder's cached `AttributionFile` and saves it. If that save fails, the photo is already in place. `m_takenBy` is still filled in and the line reports the attribution error; the comment there even says so. Worse, the cached attribution keeps the new row in memory. The next line that saves the same folder's file would then write a credit for a photo whose line was reported refused. The cause is that the two files are written one after the other, with no way to take the first one back.

I want both files fully written to temporary copies before either replaces anything, so a short disk stops both. To do that, the photo has to exist as bytes first. So bitmapfile gets a `bitmapBytes` encoder, and `saveBitmap` is rebuilt on top of it and on `FileReplacement`, which also puts a real file in place of a link to an installed photo. I change a copy of the attribution, not the cached one, and move it into the cache only after both files are in place. `m_takenBy` and the written summary only happen on success too.

The order of the two final commits matters. I commit the rows first and the photo second, because rows are easy to undo: I still have `before` and can write its text back. Undoing a replaced photo would need the old bytes, and the target may have been a link standing in for an installed picture. If the photo commit fails, I rewrite the attribution file from `before`. That needs `AttributionFile` to give its `path()` and `text()`, which I should check exists. An empty encoding result is reported as "cannot encode … as a bitmap", the same text `saveBitmap` uses. The header comment has to describe the both-or-neither rule and the new private `placeTogether`.

Tests should cover a line whose ATTRIBUTION.csv cannot be written, for example with a folder standing where the file should be. That line should leave no photo at the target and report the write error. A later line in the same folder should then not write the refused line's row. Its photo name should stay free for another line in the run. Ordinary imports, including over a link to an installed photo, should still place a real file plus its row.